Indexing an area builds its listings one after another, so a large area takes as long as all its listings put together. The area's listings should be built side by side by several workers. The number of workers should be settable through the ZARSEARCH_WORKERS environment variable, with a sensible default. The guarantees people rely on must still hold. Searches run during reindexing must always find every listing. Overlapping indexing runs must take turns. No leftover building or .OLD files may remain.

The concurrency tests currently start every indexing run without an environment, so they exercise a program that indexes the three listings QL000001 to QL000003 one after the other. Once an area is built by several workers, the interesting interleavings come from inside a single run as well as from overlapping runs. I want these tests to drive the parallel path, so I give the reindexing runs an environment of ZARSEARCH_WORKERS=3, one worker per listing.

In TwoIndexingRunsStartedAtOnceTakeTurns I set the workers on the first and third runs and leave the "/D:2" run without it. That way a multi-worker run and a run without the variable, on the default setting, still have to coexist on the same listings. The searching test's indexer thread gets the same environment for its twelve rounds.

The tear-down check already verifies each listing's index bytes and that no building file survives. Parallel builds will probably move the old index aside while swapping in the new one, so I also assert that INDEXES/<last digit>/<name>.OLD does not exist afterwards. A stale .OLD would mean a worker's swap was interrupted or raced, which these tests should catch.

Elsewhere, the strace-based tests must force a single worker, since only the first thread is traced. The crash test gains a parallel kill-anywhere case. The area indexer tests need Escape and errors to stop the area while later listings keep their old index. The usage text should document the variable.